The serial line setup takes its values from its own private copy of the 串口设置 section, a struct with odd field names like `boud`, `COM` and `stopbit`, while the settings layer has its own serial settings type. Having two representations of one section invites drift. Line settings should come directly from the shared settings type.

Today `lineSettingsFrom` reads a local `SerialSection` struct. Its five ints mirror the stored keys, and its defaults stand in for a file that lacks the section: port 0, baud index 2, the rest 0. It maps `COM` plus one to the port number and "COM" name, baud index to a rate, parity and stop-bit codes through lookups, and `bit == 1` to 7 data bits, otherwise 8. The settings module already has `settings::SerialSettings` in "host/settings/single_settings.h", with fields `port`, `baudIndex`, `parity`, `stopBits` and `dataBits`. So I drop `SerialSection`, include that header, and take the shared type instead. An adapter struct would just keep the duplication alive.

The mapping logic stays the same; only the field names change. What needs checking is that the shared type's defaults match the old ones. The default-construction test pins that: COM1 at 9600, no parity, one stop bit, 8 data bits. The tests and the serial port adapter tests must build `settings::SerialSettings` now.